In a small window, a long inequality such as "3(x+2)-2(x-1)+1/2x-3/4<5/6x+7/8" gets squeezed into its column on the page until it can no longer be read. The page should widen while that question is current, so the line is legible and the user scrolls sideways. When they move on to the next question, the page should go back to normal width. In a window big enough to show the line in its own column, nothing should change.

Right now each column of TfrmPage's Image lines is sized to fit the viewport, and nothing checks whether an equation's rendering is still readable at that width. Long expressions therefore get cramped in a 640×480 window. I want the layout step to notice when the current line needs more than its column gives. In that case it widens every line image, including both columns (the second column at Image[lineCapacity] moves to widened + 10), which turns on the horizontal scrollbar. I widen the whole page rather than wrapping or shrinking the text, because the equations are meant to stay on one line.

The widening has to be undone when the question changes, even if the current one is still unsolved. So the reset goes wherever btnNext moves to the next question. The test should pin down five things: the scroll range becomes positive, the two columns stay aligned, the width shrinks back after Next, the scroll range returns to zero after Next, and a 1024×768 window never widens.